Each call to SetSetupEnvironment allocates a new environment array and never releases the previous one, so the process leaks memory every time the setup environment is rebuilt. Repeated calls should hold on to only the current array while the environment stays correct.

SetSetupEnvironment counts the entries in environ and mallocs a fresh array sized for them plus SetupNames plus the terminator. It copies the entries it keeps, appends SetupValues and points environ at the result. Nothing ever frees the array, so a second call strands the first one. I can only release arrays this function made, never the startup environ, so I keep a static pointer to the last block. I free it only after environ already points at the new array, which leaves the environment valid throughout. On the first call the pointer is null and free does nothing. If malloc fails, the function returns early and the old block stays as environ, as it should.

Only the pointer array is freed. The strings it points to come from the old environ or from SetupValues, and the array does not own them. Something like setenv may swap environ for its own copy between calls, so I should probably check how that behaves before trusting that freeing the stale block is harmless. A test should call the function several times under a leak checker and check that the expected variables are still readable after the last call.